The init command hands its "repository already exists" refusal back as an optional error value, and the printer has to carry and report it. Other commands are moving to thrown command errors. Init should follow the same convention, keeping the same message, hint and exit behaviour.

Right now do_init returns std::optional<ArgError> when is_initialized finds an existing repository. print_init takes that optional, calls report_arg_error when it is set, and otherwise prints the success line. cmd_init chains the two together. The commit, checkout, log, reset, show, restore and branch commands are all dropping their error members in favour of throwing CommandError. Keeping init on the optional return would leave it as the one command reporting errors the old way, so I'm switching do_init to return void and throw CommandError with the same Russian message and hint.

In the header I'll drop <optional>, make do_init void, make print_init take only the options, and update the comments to match. The implementation includes cli/command_error.h, and cmd_init wraps do_init plus print_init in report_command_error. A test should check that init on an already initialised target still prints the same refusal and hint with a non-zero exit code. It should also check that a fresh target, or a .orrery without HEAD, still prints the success line and exits 0.